Every IFD entry the walker sees, and every caption or style lookup for a main or Exif tag, searches the whole IFD tag table. A file with many entries pays that cost each time. Lookups should narrow to the part of the table that can hold the tag. They must return exactly the same row, or none, as they do today, including for tags at the very bottom and top of the 16-bit range.

Today IfdKind::Find, TagName, MainStyle and ExifStyle all call FindTagRow<TiffWalk>(kIfdTags, tag). That is a binary search across the entire sorted table, ending in the check low < table.size() && table[low].tag == tag. The table is sorted and holds each tag once, which IsWellFormedTable enforces. So the rows sharing a high byte form one contiguous run. I plan to use the IndexTags/TagIndex helpers: a 257-entry array of start positions per high byte, computed at compile time. The indexed FindTagRow overload then binary-searches only the subspan from index[high] to index[high + 1]. I prefer this to a full 64K direct lookup table, which would waste space on a sparse table, and to hashing, which would add runtime setup. kIfdTagIndex is probably a constexpr built with IndexTags(kIfdTags) wherever the table is defined; I still need to confirm that it exists and that it is built from that same table. All four call sites here switch to the three-argument form.

Edge cases: a tag with high byte 0xFF reads index[256], so the array needs 257 slots. A high byte with no rows gives an empty subspan and must return nullptr. The index stores uint16_t, so the table has to stay under 65536 rows. A test should check that, for every uint16_t value, the indexed lookup returns the same pointer as the plain lookup, with 0x0000 and 0xFFFF included. It should also check that every row in the table is found.